The frame code has two names that are nearly anagrams of each other. Frame_Item is the small value a frame hands to its commands (family, skin slot, kind, index). Item_Frame is the base class of the frame windows. Reading a signature such as Refuse_Close(wxCloseEvent&, const Frame_Item&) next to a class deriving from Item_Frame, it is easy to mix them up. Each should get a name that says what it is and cannot be confused with the other. Behaviour must stay exactly the same.

The shared frame commands here all take a const Frame_Item&: Center_Frames_Of, Hide_Frames_Of, Swap_On_Top, Open_Transparency_For and Refuse_Close, plus the local helper Visit_Frame_Skin. The helper reaches the item's window and uses frame.slot to visit the matching skin. Open_Transparency_For also reads frame.kind and frame.index. Every frame class derives from Item_Frame and has an Item() method that returns a Frame_Item built from family, slot, parent_type and parent_number. The struct and the base class differ only in word order. The problem is purely one of names.

I will rename the value struct to Frame_Owner, since it describes the item a frame belongs to, and the base class to Skin_Frame. I considered keeping the old name as an alias next to the new one, but then both spellings stay in use and the confusion remains, so I will do a clean rename. The member names (family, slot, kind, index) and the Item() accessor stay as they are. The bodies of the commands do not change at all. That includes the documented rule that a frame whose kind does not fit its class does nothing.

Besides this file, the matching declarations in the command header change. So does the struct definition in the skin-slot header, and every frame class: its base class, its constructor initialiser and the return type of Item(). The base-class header probably moves to a matching file name, so each include of it needs updating. Any other users of the old names still need a search. No behaviour moves, so the check is mainly that everything builds and that Center, Hide, Always on Top, Set Transparency and close still act on the right pair of frames.